The request dispatcher sometimes deletes requests it never ran. Its delete comes after it has closed the file. A writer that reopens the file in that gap, writes it again, or puts a new file under the same name loses that request. An empty file picked up by a directory listing a moment after it was made is also taken as an empty request and deleted before its writer's open counts. The caller learns nothing about what happened, so it cannot retry. Handled requests should be deleted only when nobody came back to them. The caller should learn whether each file is finished, kept, or should be checked again shortly.

Right now ExecuteRequestFile takes a name and returns nothing. It checks that the file exists, opens it with ExclusiveFile, and gives up on InUse or Missing. It reads and runs the command only when the file opened and is non-empty, and closes the stream at the end of a scope. Only then does DeleteRequestFile remove the file, unless isHeldOpen says someone holds it. The catch-all deletes the same way.

The trouble is that close-then-delete is by name. Between our close and the DeleteFile, a writer can open the file, write a new request and close it again, and isHeldOpen cannot see that. A writer can also replace the file, and then we delete someone else's request. The check is also blind to an empty file that a listing caught just as it was created. The writer's open may not register yet, so the exclusive open succeeds, the file reads as empty, and it is deleted. Because the function returns void, the pass that called it cannot tell "done" from "try again later".

The fix I want keeps the deletion tied to the open descriptor rather than the name. The exclusive-file layer is gaining share() and remove(). remove() deletes only if nobody holds the file, nobody wrote it since our open, and the name still leads to our inode. It closes in every case. So the dispatcher keeps one ExclusiveFile alive across the whole function, calls share() once the bytes are read so others are not blocked while a long command runs, and ends with remove(). InUse and Failed from remove() map to Kept, while Removed and Replaced map to Done. Replaced counts as Done because our request is handled and the new file under that name stays for its own turn. I could keep the name-based delete with a fresher check, but any check followed by a by-name unlink has the same gap.

The outcome becomes a TRequestOutcome, and the input becomes a TRequestFile carrying a host path and whether it came from a listing. With a host path from the watch I open it as is via openHost instead of mapping the name again. Missing is Done. InUse is Kept. ReadOnly and other failures cannot use the descriptor route, so they fall back to a by-name delete that still skips held files. That delete returns Done when it succeeds or the file is already gone. An empty, listed file whose change time is within EmptyFileSettleMs (500 ms) returns Settling without deleting. A file reported by the watch is never held back that way, because the watch only reports after the write or move finished. The explicit existence check goes away because Missing covers it. I keep the string overload as a thin wrapper so existing callers still compile.

Edge cases: if something throws before the open, the stream is closed when DeleteHandled runs. I need to check that remove() on a closed stream gives Failed, so the outcome is Kept rather than a stray delete. Empty files past the settle time, or found through the watch, are still deleted unread. The callers doing the passes need to act on Kept and Settling, with a re-look on close or after a short delay. That still needs to be wired up there.

Tests should pin down several cases. A writer that reopens and rewrites the file while the command runs leaves it in place with Kept. A file swapped in under the same name survives. An empty file that was just listed gives Settling, then Done once it has aged. A read-only request is deleted with Done. A held file gives Kept, and a vanished one gives Done.